The Gaussian blur only handles four-channel interleaved pixels, and beyond the image edges it repeats the edge pixels. Drop shadows and blurred views need something else: nothing should lie past the edges, so ink near a border fades outward. They also need to blur a single-channel coverage plane, and that plane should come out the same as the alpha of an equivalent picture.

Today boxLine works on a fixed `channels = 4`. It seeds the running sum with `r + 1` copies of the first pixel and `r - inside` copies of the last. As the window slides, it falls back to `first` or `last` whenever it reaches past an end, so edges always repeat. I want to make the pass a template over the channel count C and take an edge mode. With repeat, the outside pixels are the end pixels. With transparent, they come from a zero array. To make both modes share one seeding rule, I'll seed with `r` copies of `before`, then add the window from index 0 (not 1). The drop test becomes `x - r >= 0`, so dropping index 0 takes the in-line pixel and earlier positions take `before`. This is equivalent to the old repeat behaviour and correct for zeros. boxLines gets the same template and mode. The public entry point then needs a view carrying data, width, height, stride and bytes per pixel, so a four-byte picture and a one-byte plane both fit. The intermediate fixed-point storage note stays the same apart from saying pixels instead of picture.

The test should fill an opaque picture and a 255 plane, then blur both with radius 3 and transparent edges. The centre pixel must stay exactly the same, while the corner and the edge midpoint lose alpha. At every pixel, the plane value must equal the picture's alpha, and red must not exceed alpha, so premultiplication still holds as the picture fades.